When a profile is run unattended on a machine that has a display, Velmorane opens its window and, once that closes, exits with the window's own return code instead of the run's result. A calling script cannot tell a clean run from one with failures or one where nothing was executed. The exit status should be 0, 1 or 2, just as it already is when no display is available.

Right now runWindows calls Form_Load, returns early if the main window already set an exitStatus, shows the window, and returns QApplication::exec() directly. Without a display, runUnattended returns MirrorRun::exitStatus-style codes: 0 done, 1 failures or interrupted, 2 nothing executed. With a display, an unattended run goes through the window instead, and its outcome is lost because only the event loop's code comes back. I also keep a local kNothingExecuted = 2 here while the execution layer now defines shared exit constants. So I'll drop the local constant and use execution::kExitNothingExecuted for both "no display" paths, so every front end agrees on the same numbers.

For the windowed path, I'd rather not try to call QApplication::exit with the run's code from inside the window. That would tie the outcome to how the loop ends and would break if the user closes the window some other way. Instead the main window keeps an optional status for an unattended run that it drove to the end. runWindows takes the exec() result and returns that status when it is set, otherwise the loop's own code. That way ordinary interactive sessions behave as before. The window side still needs a look, to make sure the status is recorded from the run's exitStatus at the point the run finishes. Tests should check that a windowed unattended run returns 1 with failures, 2 on refusal and 0 when clean, and that an interactive session still returns exec's code.